The unattended run still links the Qt widget library, and the main program holds the settings-loading and data-module setup as private helpers. A run with no window should not pull in widget code. The window side, loaded separately, needs to reach the same startup steps.

Today the main file has two private helpers in an anonymous namespace. settingsOrReason wraps loadSettings and turns an exception into a reason string and an empty optional. dataModule builds a TDMSistemaCadastro from the settings' source database, mobile path, user and password. Both the windowless path and runWindow call them. runWindow is being moved out so the window's code can be loaded as its own module. That module still needs both steps, so they cannot stay local to main. The startup header already holds the other before-launch steps, so I declare them there in the vela namespace. The bodies go into the startup source unchanged.

The header needs Settings.h for AppSettings by value, plus memory and optional. A forward declaration of TDMSistemaCadastro is enough, so callers of the header do not pull in the database header. The source includes ModuloDadosCadastro.h and exception. In main, the calls become vela::settingsOrReason and vela::dataModule. A test should check that a bad settings file yields nullopt with the exception text as the reason. It should also check that the unattended binary no longer needs QtWidgets.